Other programs cannot yet drive a tab's session over the session bus. Script index 0 is reserved for that but has no engine behind it, so it answers 0 to everything. Commands from outside should reach a session: text it receives, waits for strings, and the idle wait. This should work alongside the tab's REXX script without disturbing it.

Today SCRIPTSESSION owns only RexxUser. Its script hooks return early, or return 0, for any index other than 1, so index 0 is dead. The plan is to give each session a second engine, DdeUser, next to the REXX one. It is created in the constructor and exposed through Dde() so the application-level scriptability can reach it. I add a forward declaration in the header and hold it in a unique_ptr, so the header does not pull in the engine's definition. In the destructor I reset it before RexxUser, which should answer any caller still waiting for a find (-1).

Routing is the delicate part. Index 0 should get received characters and watch-waits only while a conversation is active; its found notices reach it always. RoadInSequence still has to be recorded for both indexes. Some state is shared, so both engines must be combined. ReceiveTriggersActive and ScriptHoldsData need to OR the two engines, with the remaining count taken as the larger of the two. The single idle timer must serve whichever engine armed it. A test should check that the REXX script still sees its characters when no bus conversation is active.